The game object carries the pack, the deal, options, rules state, scores and randomness, but not what has been deduced about the hands during play. It also has no way for the trick engine to close a deal and hand over to scoring. Both are needed so the trick engine can run a deal to its end, and tests can drive it through the same object.

Today Jeu holds Paquet, Donne, Options, EtatRegles, Scores, Hasard, the Vue pointer and the Minuteurs pointer, and builds the pack in its constructor. Nothing in it records deductions about who holds what. The trick engine also has no way to reach the end-of-deal scoring after the 18th trick. I am adding a Connaissances member, next to Donne, and including its header. I am also adding a plain function pointer, finDeDonne, that defaults to nullptr. The trick engine calls it once after the last trick. The scoring layer owns it and sets it.

I prefer a plain pointer to a Vue-style virtual interface. There is only one hook, and it keeps the trick engine from depending on the scoring code. The trick engine probably has to check for null before calling, because a fresh Jeu in a test leaves it unset. A test should pin down that the pointer is called exactly once per deal, and only after the 18th trick. It should also check that a fresh Jeu leaves it at nullptr.